The report state on the main form is spread across loose fields: a stored selected-record count, a separate selection list, and a C-style row array (CARRAY) read through CARRAY_Count and CARRAY_Item. These can drift out of step, and the row array is awkward to read in tests. The selection, the rows and the report kind should be held together as one report state, with the selected count always derived from the selection so it cannot disagree with it.

Today the form keeps SelectedCount as a plain integer next to the Selected container, and Rows as a CARRAY pointer that tests check for null or walk with CARRAY_Count and CARRAY_Item, casting items to ReportRow. That means the count has to be updated by hand wherever the selection changes, and clearing or failed loads have to reset three things separately. I am gathering the selection, the row vector and a pointer to the ReportKindInfo into one Report member. SelectedCount becomes an accessor that probably just returns the size of Report.selected. I am keeping it as a function rather than dropping it because many tests and callers already read the count.

This test file only needs its two field reads turned into calls. Other tests also have to move. Stat tests compare Report.kind to the info entry, read rows[0].Label as a string, and stop including Loadlog_carray.h. The hostile-load snapshot records the kind and the row count. The tests should pin down that the count matches the selection after a run, after ClearReport, and after failed or out-of-memory loads, where it is zero.